The import-format tests check the fields of an imported record one at a time, and each check stops at the first mismatch. When a reader's mapping changes, or a sample file is edited, a failing run reports only one wrong column. You fix it, run again, and find the next one. I want a failing text-field check on an imported record to report every column that differs in one go, with the stored value and the expected value side by side. One run should then show the whole extent of the breakage for that record.

Today each import test, for Tellico, Letterboxd, IMDb, Kodi NFO, GCstar, DVD Profiler, Collectorz, and Ant Movie Catalog with Griffith, fetches a record by title through recordsByTitle. It then runs a string of QCOMPARE calls of the form text(record, "column") against a QStringLiteral. QCOMPARE returns from the test function on the first mismatch. For a record like the Tellico "The Matrix", with about fourteen text columns, a mapping regression that touches several of them surfaces as a single failure. The rest stay hidden until that one is fixed.

I'll add a small helper in the anonymous namespace next to text(). It takes the StoredRecord and an initializer_list of pairs: a column name as const char* and the expected QString. It walks every pair and collects a line for each column whose text differs, giving the column, the stored value in quotes and the expected value in quotes. It ends with one QVERIFY2 whose message is those lines joined with "; ". An empty list passes. The message goes through qPrintable on a temporary, which is fine because it is only used within the QVERIFY2 expression.

I'm choosing a helper over data-driven tests. The records come from one import run per test function, and each test also checks summary counts, loans and links. Splitting into _data rows would mean re-running the import per row or sharing state across rows. A braced list at the call site keeps each test reading the same way it does now, including the inline comments such as "the latest diary entry" or "by <order>". Those comments can sit on the pair lines.

Only text comparisons move into the helper. Numeric checks like quelto_my_rating via toDouble and quelto_running_time via toInt stay as QCOMPARE, as do the isNull checks on md_format and quelto_seen. Comparing those through toString would change what they test. To keep the checks in their current order, I split a record's text checks into two groups where a numeric check sits between them, as with the Tellico and GCstar "The Matrix" and the Collectorz "Alien". Lone text checks and the contains() checks on notes stay as they are.

There are a few edge cases. text() uses toString, so a missing or null column reads as an empty string, and the helper cannot tell "absent" from "empty". That is the same as the current QCOMPARE behaviour, so nothing is lost. The mv_color check expects a single space, and quoting the values in the message makes whitespace differences like that visible. One Qt detail also matters. A failing QVERIFY2 inside a void helper returns from the helper, not from the test function. Execution therefore continues with the following checks. That is acceptable here because those checks read the same already-imported records, but it is worth keeping in mind. If a later step depends on the helper's outcome, it should check QTest::currentTestFailed.

Nothing outside this test file needs to change for the helper. The accompanying reader and link-storage changes are exercised by these same tests and the expected values stay the same. What the tests should pin down is unchanged: each format's mapped columns end up with exactly these strings. The difference is that a regression now names all the offending columns for a record at once.